When a command that has an icon is dropped on a toolbar that shows only images, such as the main bar, its button still takes the caption from the command's text. That makes the button wider than its neighbours and breaks the bar's even widths. The caption should appear only where it belongs: on a bar that shows texts beside its images, or on a button with no image at all, like a popup dropped without an icon, which should then show its caption so that it can be recognised.

Today `InsertCustomButton` gives every custom button the caption taken from the descriptor's text, up to the line break. The test pins this with `GetButtonText(120) == L"Fade"` on a plain bar. On an image-only bar that caption probably makes the control size the button by its text. The owner drawing in `CUVToolBarEx::DrawButtonItem` also skips the image whenever a button has text, so an iconed button dropped on the main bar comes out wide and drawn badly. I want the caption to depend on the bar and the button. It should be set when the bar has `TBSTYLE_LIST`, or when the button has no image (`iBitmap` of -2). Otherwise it should be left empty.

I'd rather decide at insertion than hide the text at draw time. The text the bar keeps is what sizes the button and what `GetButtonText` reports, so suppressing it only while drawing would leave the width wrong. Because of this, `DrawButtonItem` can drop its text check for the image and instead pass any button that has text to `CUVToolBar::DrawButtonItem`. That covers the image-less popup, whose text the control knows nothing about. The descriptor test that copies a button to another bar has to give its target `TBSTYLE_LIST` so that it still expects "Send".

The test should pin three things. An iconed button on a bar without `TBSTYLE_LIST` has an empty caption. The same descriptor, inserted as command 121 after the style is switched on, gets "Fade". The style is then cleared again so the rest of the test is unaffected. The image-less "Effects" popups get their caption on the plain bar. The extra insertion raises the button count from 8 to 9.